When a boosting fit uses no subsampling (a subsample rate that keeps every row, and no bootstrap), every serial tree still builds its own fresh list of all row indices, the same list the run already holds. On large datasets this means one full-size allocation and fill per tree, for nothing. The per-tree in-sample sets kept for refinement are also copied into the model when they could be handed over. I want these trees to reuse the run's existing row list, and the in-sample sets to be stored without the extra copy. The fitted models must stay bit-for-bit identical.

Today `TreeRows` owns its rows as a `RowList`. `run_tree_step` fills it in one of three ways: from `goss_sample`, from a `pre_drawn` entry, or from `sample_rows(model.subsample_rate, model.use_bootstrap, run.rng, in.n_rows)`. When bootstrap is off and `sample_size(in.n_rows, model.subsample_rate)` is at least `in.n_rows`, that last call can only produce every row in order. The run already keeps that list as `run.all_rows`, so each such tree allocates and fills a copy of it. Later the code takes a non-owning `std::span` of `tr.rows` anyway when there is no row split, so the tree never needs its own storage in this case.

I plan to split ownership from viewing. `TreeRows` keeps a `drawn` list for trees that really draw a sample, and its `rows` becomes a `std::span<const uint32_t>`. The span points either at `drawn` or at `run.all_rows`. GOSS, pre-drawn and real draws fill `drawn` and point `rows` at it. A new branch for the no-bootstrap, full-sample case points `rows` straight at `run.all_rows`. I prefer this to making `sample_rows` hand back a shared list, because `sample_rows` has other callers and returns by value. The decision belongs where the run's list is in reach. A shared or optional-owning pointer would also work, but a span is what the downstream code consumes already. The no-split case of `split_rows` then simply passes `tr.rows` through.

The main risk is reproducibility. Skipping `sample_rows` is only equivalent if, in that case, it neither consumes anything from `run.rng` nor orders the rows differently from `run.all_rows`. I still need to confirm both in `sample_rows` and in how `all_rows` is built. I also need to confirm that `run.all_rows` outlives the tree step and is never changed during it. The span into `tr.drawn` adds a second hazard: `tr` must not be copied or moved after `rows` is set, or the span would dangle. It is a local whose fields are only read or assigned in place, never copied or moved whole, so that holds, but it is worth noting beside the field.

Every consumer of `tr.rows` now gets a span rather than a vector. `honest_split`, `draw_audit_rows`, `audit_rows_drawn` (through `.size()`) and anything further down need a look, so that they take spans and none of them moves out of or mutates the list.

While touching this, the in-sample vectors copied into `model.tree_in_sample` in the honest serial path and in `run_parallel_round` can be moved in instead. In the parallel round I move the push below `add_finished_tree`, after the finished tree has been handed off. I should check that `add_finished_tree` does not read `model.tree_in_sample` expecting the current tree's entry to be there already. If it does, the reorder would change behaviour.

Tests should show that a fit with subsample rate at or above the keep-all threshold and no bootstrap gives a model bit-identical to the previous behaviour. The identity should hold across later trees too, which catches any shift in the RNG stream. Subsampled, bootstrapped, GOSS and pre-drawn paths should stay identical as well. Honest fits with `n_refine > 0` should keep the same `tree_in_sample` contents and order, on both the serial and the parallel-round paths. An audit-row or expert-split configuration checks that the span feeds the split helpers correctly.